The showcase example silently ignores any command-line argument other than --window, --terminal or --capture. A typo like "--termnal" just starts the default display with no hint. It should reject unknown options with a message naming the valid ones and exit with an error status.

Today main loops over argv, and when an argument is one of the three display flags it adds a "display:" override to Config. Anything else falls through the if and is dropped. A user who mistypes a flag gets whatever display the config picks and no clue why. The fix is an else branch that prints "unknown option '…' (--window, --terminal or --capture)" to stderr and returns 2 before GameManager is touched. That keeps the error early and cheap, and it puts the valid choices in front of the user.

I'm using fprintf, so cstdio has to be included. The catch example gets the same branch, and the networked example gets a check on "--" options too, so the examples stay consistent. Since every argument here must be one of the three flags, a bare word is rejected as well. A test should run the binary with a bad option and check for exit code 2 and the message on stderr. A run with each valid flag should still start normally.